The console and file appenders carry the same batching plumbing, copied nearly line for line. Each posts the batch's write job to its strand, writes a full batch at once when logging from the worker thread, and dispatches flushes. Each also defines a pair of private helpers whose only job is to forward to the shared pending-lines queue. Any fix to this scheduling logic has to be made twice and can drift between the two. The batching and flushing behaviour should live in one place, and each appender should only say how a batch is written.

Today PendingLines::Add only records the line. It returns a small struct with two flags: whether this is the first line of a batch, so a write job must be queued, and whether the batch is full. Both appenders' Log then repeat the same steps. They post WriteQueuedBatch to the strand holding shared_from_this(). If the batch is full and the strand's io_context is running on the current thread, they call WritePendingLines directly, because the queued job could not start before Log returns. Flush dispatches WritePendingLines onto the strand, keeping `done` alive in the lambda. WriteQueuedBatch calls JobStarted and then WriteWith. The only thing that differs between the two appenders is the write callable: WriteToStandardOutput in one, a lambda calling WriteBatch in the other.

I'll move the scheduling into PendingLines. Add and Flush become templates taking the strand, the owner, and the write callable. The owner is templated so PendingLines does not depend on either appender type; it only needs shared_from_this(). The posted and dispatched lambdas capture `this` together with the owner's shared pointer. Presumably the appender owns `pending`, so holding the owner keeps PendingLines alive for the job. With that, JobStarted and WriteWith can become private, and the returned struct disappears. I could have kept the flags and moved only the post into a helper, but then both callers would still have to know about the running-in-this-thread rule, which is the part most likely to drift.

WriteWith should take the callable by const reference, because the lambdas now hold a copy and call it from a const context. The asio includes move into this header. In both appenders, WriteQueuedBatch and WritePendingLines go away along with their declarations, and the header comment on WriteBatch needs updating. Tests should pin down three things: a line logged from a non-worker thread is written by exactly one queued job; a full batch logged on the worker is written before Log returns; and Flush writes all pending lines before `done` is released, including when the appender's external owners are gone.